The process command only reports to the terminal as human-readable status text on the standard error. A script that drives it gets no reliable way to learn, per source, whether it was done, stopped or failed. It also cannot learn which files were written, how many frames they hold, in what format, how long it took, or with which settings. Scraping the status text is fragile, especially with odd file names. I want a `--json` option for process that prints one JSON object per source file and line on the standard output, covering successes and failures alike. The man page should document it.

Today runAll hands each source to processOne, which returns a FileOutcome holding only a kind (Done, Aborted, Failed) and a message. For a success that message is a ready-made sentence: the destination paths joined together, the frame count with "frames" after it, and an arrow in front. That string goes to ProcessStatus on the error stream. Everything a caller might want is already known inside processOne: result.destinationPaths, result.destination->getFrames() and result.type. It is simply flattened into prose and thrown away, so the cause is the data model, not missing information.

I could parse the message back apart, but paths can contain commas, quotes and the arrow itself. Instead I extend FileOutcome with the result paths, the frame count as a 64-bit integer and the FileType, defaulting to UnknownType. The two early returns get empty results: the failure, and the stop before the first frame where no file is kept. The catch path gets the same. A stopped run that kept a partial file still reports its paths and frames.

Building the JSON belongs in a separate report type with its own serialiser, so this file only fills it in. reportOf maps Aborted to a Stopped status and copies the sources and outcome fields. It sets the error only for failures and points at the requested row settings, quality and markpoints, so the settings describe what was asked rather than what came out. It dereferences r.processing.quality. I still need to confirm that it is always filled in by the time runAll runs. Timing uses steady_clock around processOne, so a clock change cannot give negative seconds.

Workers run in parallel under --jobs, so two lines could interleave on stdout. I serialise the object outside the lock and take a separate outputLock only to write the line. That keeps namingLock out of it and keeps the critical section short. I flush each line so a reading process sees results as they finish. Lines come in completion order, not argument order, so readers should key on the source. Sources skipped after an interrupt simply get no line. The status display stays on stderr, the exit code still reflects any failure, and stdout carries nothing but JSON.

Elsewhere, the help text gets the option and a pointer to the man page, which needs the field descriptions. Seconds is a double, and the JSON writer currently formats doubles with snprintf. That follows the user's locale and could emit a comma as the decimal point. It should move to to_chars, which gives the shortest round-tripping text in the C locale.

The test should process two sources. The first is a real file whose name contains a comma and a double quote, to exercise escaping. The second is a broken file. Run with --jobs 1, a tempo in bpm with a source bpm, a semitone shift and best quality, then check the exit code is 1. Sorting the parsed lines by source makes the order irrelevant. The success must show status done, the expected result name, frames equal to what info reports for that file, format wav and non-negative seconds. The settings must echo 180 bpm, source bpm 120, −3 semitones and best quality, with no error. The failure must show null result and format, zero frames, the same settings and an error field.